A host test helper turns the board's CPE shared-memory pointer plus the NAT table offset into a NAT policy pointer using reinterpret_cast. A lint or static-analysis check flags this cast. The helper should express the same conversion without reinterpret_cast, so the tests build cleanly under that check and behave exactly as before.

The in_child helper spawns a child process and gets the CPE area from ek_brd_get_cpe_shm_data(). It advances that area by EK_BRD_CPE_NAT_TABLE_OFFSET bytes through a uint8_t pointer, then hands the body callback an ek_nat_policy_t pointer built with reinterpret_cast. The arithmetic is right. The problem is only the cast form, which analysis tooling (probably clang-tidy's cppcoreguidelines rule, though that still needs a look) treats as a warning. If warnings are errors, it blocks the build.

The standard way around it is two static_casts: first turn the offset byte pointer into void*, then void* into ek_nat_policy_t*. The address that comes out is the same. The object being pointed at and its alignment are unchanged too, so whether the offset is suitably aligned depends on the board layout exactly as it did before. Only this expression changes. The existing tests that run through in_child should keep passing unchanged, which shows the body still sees the same table.